The tray status labels on the paper pages (page 1010 and the cover, mark, back-cover, chapter and reverse-cover pages) do not show what lies in each tray. Users should see, in each label, the tray's name followed by the paper size, an orientation picture and the media type. Some labels show fewer parts: name, paper size and orientation, or the name alone. The external tray has no orientation and no media. A hidden label, or a control that is not a tray label, must be left alone. Without this, users cannot tell which paper is loaded before printing.

Today nothing paints these labels, so a tray label shows only its static text. The other half of this work adds the painting code. In this test file I need coverage that pins down what is drawn. The implementation loads the paper and media strings by looking up the raw tray field through the paper size choice (2168) and the media choice (2170). It draws each part left to right using measured text extents. Orientation is a picture, 6193 or 6194, and the external tray, index 29, gets none.

The check I can make is on the paint log. The fixture records each paint operation as a line, and text draws begin with "text ". I am writing a small DrawnTexts helper that keeps only those lines and returns the drawn string after the second space. The log keeps growing across paints. So each case records the count first and compares only the new entries. That is simpler than reading pixels, and it shows the order of the parts. The orientation picture appears only as the gap between "A4" and "/", not as text.

The current OpenPage helper makes every child 80 pixels wide. A label with name, size, separator and media needs more room. If a later part's left edge falls beyond the client rect, it is probably clipped or never drawn. So I am giving OpenPage a width argument that defaults to 80, so existing callers stay the same, and I open the labels as 300-wide Statics.

For content, I write raw 9 into the tray 1 and external tray paper fields and raw 10 into the media fields. The fixture strings make those "A4" and "Plain paper", though the raw-to-index mapping through the choices probably needs a look to confirm. Mode 0 on tray 0 must draw "Tray 1: ", "A4", "/", "Plain paper". Mode 1 stops after "A4", mode 2 draws just "Tray 1" with no colon, and the external tray in mode 0 draws "External: " and "A4". Each case calls PaintTrayStatusLabel with WM_PAINT and expects 1.

The by-id path needs its own edge cases. Label 2410 and the external label 2809 are handled. A label with state 1, which is hidden, returns 0, and so does a control the table does not name (2999) and a message other than WM_PAINT or WM_ERASEBKGND, such as WM_MOUSEMOVE. The erase-background fallback with no label, which paints the first visible table label, is harder to set up here. I leave it for now.

Last, a separate test fixes the orientation picture, because its rule is easy to get backwards. For tray 0, orientation 0 with feed 0 gives 6194 and orientation 1 with feed 0 gives 6193. Setting the machine feed field flips that, so equal orientation and feed give 6194 and unequal give 6193. Trays 25 and 28 follow the same rule. Tray 29 returns 0 whatever the values. The same test checks the table lookup, TrayOfStatusLabel. Label 2410 maps to tray 0, 2811 to 29 and 2566 to 25, and 2999 maps to -1. This is a spot check of the 58-row table, not all of it.